The test sources and other C++ files are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and QTest data rows are wrapped by hand. Short loops and switch cases sit on one line, and include groups are out of order. A formatter check or a reformat-on-save produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this world-client test file, three places drift from the formatter's style. The first is the `WorldClientWindow::Network` aggregate, whose arguments are aligned under the opening brace. The second is a `queryAccessibleInterface` call that runs past the column limit on one line. The third is the `practiceWorldNamesItsControls_data` rows, which put both `<<` operands on one line. The formatter breaks the braced aggregate right after `Network{` and indents the lambda under it. It splits the long assignment after `=`, and it places each streamed value of the `newRow` chains on its own line, aligned on `<<`. I take these results as they are and do not argue with the formatter's choices, even the `newRow` splitting that reads worse. Hand-tuning would only be undone by the next run. A suppression comment around the data rows is possible, but it adds exceptions that someone has to maintain.

The other files need the same pass, and it should be one sweep. Single-line `for` bodies move onto their own lines, and `case` labels get indented. Includes are re-sorted: `<algorithm>` goes after the Qt headers, the gtest headers go before them, and the support headers go after the integration ones. Because nothing but whitespace and order changes, the existing tests are the check. They should still build and pass with the same row names and expected strings. Running the formatter in check mode afterward should report no differences. The include reordering also needs a look to confirm that no header depended on being included earlier.